Drawing a trend pen with a long history and a wide pen is very slow, enough to stall the chart as the number of points grows. A wide pen over many samples should draw in time that scales sensibly with the data, not blow up as the visible range fills.

In TrendPenItem::draw the samples are mapped into a QPolygonF of screen points, x through xMap and y through the pen's band via toPlot. A single point is drawn with drawPoint, and anything longer goes to painter->drawPolyline in one call. The raster paint engine strokes a wide polyline as one path, and the cost of that grows with the square of the number of points. So a pen that is both wide and long gets very expensive.

Splitting the polygon myself into chunks with overlapping endpoints would work. But QwtPainter::drawPolyline already cuts a long line into pieces, and the plot already depends on Qwt, so I call that and include qwt_painter.h. The one-point case stays as drawPoint so a single step still shows as a dot. The logic-pen branch is a separate path and I leave it alone. Between pieces the joins may look slightly different at wide widths, which should be checked by eye. A timing check would ideally pin down that a wide pen over many points now draws in roughly linear time.